The terminal key decoder can only block until a key arrives, and it has no notion of the terminal's answer to a cursor-position query (ESC [ row ; column R). So a program cannot ask the terminal where the cursor is and read the reply, and it cannot wait for input with a time limit, which means a terminal that never answers would hang it. I want the decoder to recognise that reply while one is expected, keep the reported row and column, and allow waiting for a key for a bounded time. Ordinary key reading should be unaffected.

Today `KeyDecoder::Next` loops on `next_byte(-1)`, which blocks with no limit. It turns ESC into escape-sequence decoding through `after_escape`, DEL and BS into Backspace, LF into Enter, and other bytes into characters, using UTF-8 or the single-byte upper half. In `control_sequence`, a CSI sequence ending in `R` with numeric parameters reaches the `kFinalKeys` lookup like any other final byte. Whether that yields a key or is dropped depends on that table, but either way the row and column are lost. Nothing here can give up after a set time.

I want two things. The first is a timed read. I'll add `NextWithin(timeout_ms, key)`, which returns false when nothing arrives in time, and make `Next` call it with -1 so blocking callers keep their current behaviour. I compute a deadline once from `steady_clock` and, on each pass, poll the source for the time remaining. I round up to whole milliseconds so a few microseconds left don't become a zero-length poll that spins, and I clamp the value at zero. If a byte is already pushed back (`pushed_back_ >= 0`), I use `next_byte(-1)` instead, because the byte is already there and must come first. Ended and resumed still come back as `EndOfInput` and `Resumed` with a true result. Any other negative read in timed mode reports "no key", which seems right for a caller that is only waiting a short while. One limit I accept: once an ESC arrives, `after_escape` keeps its own `kSequenceTimeoutMs` waits, so a sequence that starts near the deadline can run a little past it. I'm not splitting the deadline into the sequence reader.

The second is recognising the cursor report. The hard part is ambiguity. A CSI with two numbers and final `R` can also be a modified function key on some terminals, and a report such as "1;5" looks like any other parameter pair. So I only decode it while `report_awaited_` is set, and I clear that flag once a report is accepted. At all other times the sequence goes through exactly the old path. The parsing goes in a helper `cursor_report`. It takes digits with exactly one semicolon and rejects zero in either position, since rows and columns are 1-based. It also stops a number from growing once it reaches 10000, so a run of digits can't overflow an int. On success it stores `report_` and the decoder yields `Key::CursorReport`. If the text doesn't parse, control falls through to the usual `~` and final-byte handling, so a malformed reply behaves as before. Private sequences starting with `<`, `=`, `>` or `?` are still rejected before this check. I'll add the reply to the table comment at the top.

Elsewhere, something has to set `report_awaited_` when the query is sent and expose `report_`. That still needs a look in the header and in the output side. `ReadKey` must also loop past `CursorReport`, and past `Resized`, which is probably a sibling key added alongside. The `every_key_answered` check must list both as keys with no scan code, or its constexpr assertion fails.

Tests should cover these cases:
- With a report awaited, ESC [ 12 ; 40 R yields `CursorReport` with row 12 and column 40, and the flag is cleared.
- A second identical sequence is then treated as an ordinary CSI.
- With nothing awaited, the sequence decodes as it does now.
- "12R", "0;5R" and "1;2;3R" fall through and are not reports.
- An oversized number is not parsed as a report.

For the timed read, tests should check that `NextWithin` with a short timeout and no input returns false, that a pushed-back byte is returned at once, and that `Next` still delivers characters, Backspace, Enter and `EndOfInput` as before.